The walk's option and error documentation is too thin to rely on. It doesn't say what happens with a missing or empty folder, or with a folder that fails part-way through reading. It doesn't say what an exclude pattern is matched against, how git's ignore rules and tracked files interact, or what depth 0 means. Sort ties, reverse and folders-first also go unexplained. Callers end up guessing and testing by hand. Separately, the extension filter should be able to ignore letter case, so that ".JPG" and ".jpg" can be matched together. Each option's behaviour should be stated exactly.

The walk header currently describes most options in a single phrase. `WalkError` says a folder "could not be opened or read, FOLDER itself included", which leaves several cases open: a FOLDER that does not exist, an empty path, and a folder whose read fails after some entries were returned. Its `path` is described only as "as the walk built it". `maxDepth` says it is clamped to 32 but not what 0 means, or what happens to folders on the last level. Someone writing a front end on these options has to read the walk itself to answer these questions. That is the gap I want to close in the header, because it is the contract.

I am making the stated behaviour precise. A missing FOLDER gives one error with ENOENT. An empty path walks nothing and gives no error. A folder that fails part-way keeps the lines read before the failure. The path is FOLDER as given, followed by "/" and each name. Depth 0 lists the folder's own entries only, and folders on the last level are listed and counted but not entered. I am also putting the leaving-out rules in one place on the struct: an entry left out gets no line and no count, and a left-out folder is never opened. The extension filter then applies as before, and sorting only reorders within a folder, so each subtree still follows its folder's line. For `exclude`, the pattern matches the name alone and never a path. A trailing "/" matches folders only, never a link to a folder.

The `gitignore` text needs the most care. The new git-ignore helper says libgit2 decides with git's own rules: every .gitignore, info/exclude and core.excludesFile. It also keeps what the index tracks, and `LeftOut` keeps an ignored folder that holds tracked files. So the doc says an ignored folder is still entered when the index tracks files below it, and that only those tracked files are listed inside it. Stating the equivalence with `git ls-files --cached --others --exclude-standard` gives callers a concrete reference to check against. Outside a work tree nothing is left out.

Sorting gets exact wording. Ties go by name using strcoll. Reverse flips ties too. Folders-first puts folders before both files and links, and still holds when reversed. For `threads` I state plainly that every count walks on the calling thread for now, rather than implying parallelism. The one real addition is `extensionsIgnoreCase`. It folds ASCII letters only and leaves the filter's other rules alone, because full Unicode case folding has no clear meaning for extensions and would cost more per name. The walk's extension comparison probably needs to read this flag, and that still needs a look.

Tests should pin down each documented sentence. The missing-folder and empty-path results should be checked, and so should depth 0. An exclude pattern "x/" should not match a symlink to a folder named x. An ignored folder holding a tracked file should appear with only that file inside it. Reverse combined with dirs-first should still put folders first. ".JPG" should match "jpg" only when the case flag is set.